When an export is killed mid-download, the staging file ("~<name>.<tag>.part") stays in the PDF folder forever, because each retry picks a new random name. Re-fetching a recording should clean up what an earlier interrupted attempt left, so that once every recording is stored, no staging files remain.

Right now StagedFile::Open builds tempPath_ with a fresh RandomTag() on every attempt. It tries up to five times and stops early on any error other than EEXIST. Because the name is random, a crash leaves a part file that nothing ever connects back to the recording, so leftovers pile up. The crash-consistency test can only print how many there are. My plan is to try a fixed name first, "~" + fileName + ".part", and remove whatever is at that path with fs::remove, using the error_code overload so that a missing file is not an error. Removing the path deletes a link itself, not its target. After that I call CreateNew.

The random-tag loop stays as a fallback. It runs only while errno is EEXIST, for example when something recreates the name between the remove and the create, and it keeps the five-attempt bound. Errors other than EEXIST still end the attempts at once. The caveat is that a part file made by that fallback is still never cleaned up. The test should now expect that no staging files remain once all recordings are stored.